In online play, once the second player connects the game simply starts. Neither side is told that the opponent has joined or which archer they control. Both players should see a short message at the top of the screen saying that player 2 has connected, and each should be shown which archer is theirs, so the match doesn't begin in confusion.

The notice overlay in menu_screens_notices currently draws only two things: the volume readout while now is before volume_until, and the broken-settings list when it is non-empty and the main menu is up. If neither applies it returns early. I want a third kind of notice, a short message to the players. It gets its own text and expiry time, and other code sets it through a small function that keeps the text for four seconds. The timed-volume pattern is already here, so copying it is simpler than building a separate overlay. The early return has to account for the new flag. The message draws first, on a black band at the top in yellow, so it stays clear of the volume and settings text lower down.

Other code also has to change. The online runner calls this after wait_for_other succeeds, with "Hrac 2 sa pripojil". Online drawing must call menu_screens_notices, or the message never appears during play. Marking each player's own archer happens elsewhere. A test should check that the message appears after connecting and disappears after four seconds.